The fuzz harness for the gather/scatter in CCOM_BroadTools still builds its own relation (counts, rows with an unused entry 0, a table of row pointers) and checks round-0 gathers with a hand-written "last writer wins" loop. The unit tests are moving to one shared test relation and a shared item-by-item reference gather. The fuzzer should use the same builder and the same reference, so there is one definition of what a correct gather is, not two that can drift apart. It should also check the whole global array rather than only the mapped elements.

Today the fuzzer defines a local `Relation` struct. Its `Build` reads `nGlobal` from the input as `in.Next(24, 1)`. For each of the two ranks it reads a count from `in.Next(8)` and a row whose entry 0 is a placeholder and whose items come from `in.Next(nGlobal + 1)`. It then fills `table` with pointers into those rows. Two relations are built, the original and a replacement. The original goes to `SetMapRelation` on rank 0. The replacement is used when edit case 2 swaps in a relation with different counts. After the round-0 gather, rank 0 loops over every item. For each one it searches every later item, in rank-then-index order, for the same global number. If none is found, that item is the last writer and the global slot must equal `100.0 * p + i`.

The problem is duplication, not a bug I can point to. The Transfer tests and the scattered large-relation test each carried a near-copy of this struct, and the pattern tests built its counts and table inline. They are switching to a shared relation type that owns counts, rows and the pointer table, plus a `LiteralGather` that writes values item by item in order, so later items overwrite earlier ones. The fuzzer's quadratic search computes the same last-writer result in a different way. Keeping a second formulation means the fuzzer and the tests could disagree about duplicates or element 0 without anyone noticing.

So I replace `Relation::Build` with a small `FromInput` function. It consumes the input in exactly the same order (nGlobal, then per rank the count, then the items) and hands `nGlobal` and the rows to the shared constructor. Keeping that order matters, because it keeps the meaning of existing corpus entries intact. `SetMapRelation` then takes `Counts()` and `Table()` from the shared type. The code still reads `relation.counts[myid]` directly, so the shared type has to keep `counts` as a public member. The reference check becomes an `expected` vector of size `nGlobal + 1`, zero-filled and then populated by `LiteralGather` with the same value function. After that, every slot from 0 to `nGlobal` is compared with `global`.

That comparison is stricter than before. The old loop only checked slots that some item wrote. The new one also requires unmapped slots to hold 0.0. I still need to confirm that the global buffer from `GetGlobalArrayFromLocalArray` really starts zeroed on rank 0, or the fuzzer will abort on correct behaviour. Element 0 can be a target, since `in.Next(nGlobal + 1)` may return 0, and both versions treat it like any other slot. The check only runs in round 0, before any in-place edit, so every number is in range. Any range guard in the shared gather does not change the outcome there.

Some things outside this file need attention. Edit case 1 still modifies a row in place through `relation.rows` after the object has been handed the table. The shared type must therefore keep its rows' storage stable and its table pointing into them, which holds as long as nothing reallocates the rows after construction. `Counts()` and `Table()` must return mutable `int*` and `int**`, because `SetMapRelation` takes non-const pointers. The other test files are already moving to the same header and names.

To verify, the fuzzer should build unchanged against the shared header. A run over the existing corpus should still terminate without aborts, which also exercises the new zero-slot requirement. It is worth a deliberate input where both ranks map the same global number and one item lands on element 0, to confirm the last writer still wins.